Two first-generation crates that a user opens under different texts but that resolve to one peer address are not seen as one event stream today. Both claim the same datagrams, and routing by peer address becomes ambiguous. Such an open should be recognised as the same stream, just as it already is for event-record devices. A first-generation crate should still never be confused with a current-generation crate or the rack at that address.

Right now `sameSystemAs` reports `Same::Stream` only when both families pass `routesByPeer`, which is true only for backends with `GetEventData`. Backends that read events through `GetOldEventData`, the first-generation crates' datagrams, also route by peer address alone, because the slot's `routeAddress` is all that tells their streams apart. They are simply left out, so a second open at the same route address slips through. I can't just add `GetOldEventData` to the boolean. Then a first-generation crate and a current-generation device at one address would count as the same stream, even though they are read by different readers and never take each other's traffic.

So I'll replace the boolean with a small reader number: 1 for event records, 2 for old datagrams, and 0 for none or for an unknown family. `sameSystemAs` then requires a nonzero reader that is equal on both sides, plus a non-empty, matching `routeAddress`. A test should check that two old-generation opens at one address collide. It should also check that an old-generation open and a current-generation open at that address do not, and that families with neither hook never do.